When a settings file is loaded, its values go straight onto the settings without any check against each setting's limits. A units setting can end up holding a number the editor would refuse if typed. The load should catch out-of-limit values and report each one the way the editor shows it, in the units in force, before anything is applied.

Right now TSettingUnits formats its number only inside DisplayText. It decodes Value, prints a whole number when IsWhole(Units()) and two decimals otherwise. That formatting is tied to the current Units(). A load check has to speak in the tree's units once the file is applied, and those can differ from the current ones. So I am pulling the formatting out into a static FormatAs(value, units), and DisplayText will call it with Units(). I am also overriding the new TSetting::LimitProblem virtual. It should mirror ValidateText: decode the loaded word in the given units, and compare it against MinValue and MaxValue after a round trip through EncodeAs/DecodeAs in those units. That way rounding at the edges gives the same answer the editor would.

The message uses FormatAs for the value and for both limits, with the units text appended. A test should show that a limit value passes after the round trip. It should show that a value just outside is reported in whole ft/min or Pa, that other units use two decimals, and that DisplayText output does not change.